The info window is hard to use from the keyboard, and it can cut off text. It has no Close button, so Enter and Esc do nothing and the user has to reach for the window's own close box. Its fixed size can also clip the third value, a date and time. The window should close with Enter, Esc or a visible Close button, and it should be wide enough to show that date and time in full.

At the moment frmInfo builds a grid. Each row pairs a hospital label from lblHopital with a value from lblInfo. Column 1 stretches, and then the window is resized to a fixed 420 by 180. Nothing stops lblInfo[2] from shrinking below its text. With a larger font, that date and time gets cut off. The form also has no button, so there is nothing for a default or cancel key to trigger.

I will give lblInfo[2] a minimum width. It is the advance width of a sample "00/00/0000 00:00:00 AM" string, plus the label's frame on both sides and a small margin. I use a sample string instead of the real text because the value is filled in later, in Form_Load.

I will add a Close button on the row after the four label rows, aligned right, and make it both the default button and the cancel button. Its click handler calls Unload inside a try block and passes any exception to ShowError. I need to include QPushButton, and the header probably needs a cmdClose member. Instead of a fixed size, the window should keep at least 420 wide, grow to its sizeHint when that is larger, and take its height from the sizeHint so the button row fits.

A test should check three things: Enter and Esc both close the window, and a long date shows uncut.